The group-file test where a report file replaces a link at its name fails outright on machines that cannot create symbolic links, for example Windows without the needed privilege or developer mode. It should skip there with a clear reason instead of reporting a failure.

Today the test calls fs::create_symlink for Skupina3.t19 using the throwing overload. Where links are not allowed, that throws and the test errors out, even though nothing in the group-file code is wrong. The real question is whether the environment supports links, so I check that once, at the first link, with the error_code overload. If that fails, I call GTEST_SKIP with the error's message, so the output says why the test did not run.

I leave the second create_symlink, the one for Skupina3.t09, on the throwing form. If the first link succeeds, links work here, and a later failure is a real problem the test should report. I do not wrap everything in try/catch, because that would also hide unrelated errors. Other tests that create links probably need the same treatment, and that still needs a look. On systems with links, the test's assertions must stay exactly as they are.